`fetchpage(name, reader, count, ahead=False)` cannot promise that a caller sees every row of a page. If one row fails to convert, the whole call raises and the rows around it are gone, because the server cursor has already moved past the page. If a signal handler raises while the library waits, that exception also costs the caller the page. I want a `whole` keyword, off by default, under which every row of the page is accounted for. The rows that convert come back. Each row that fails is reported with its position among them. Any interrupt is handed back alongside the rows instead of replacing them. Existing callers must see no change.

Today `pyzt_curs_fetchpage` parses its arguments and calls `zt_lib_fetch_page`, which fills `p_results` and reports `sent`. It then takes the result and hands it to `pyzt_curs_fetchall`, returning `(rows, sent)`. Because `fetchall` raises on the first row that fails, one bad row throws away the whole page. Those rows cannot be fetched again: the server cursor has advanced, and with `ahead` the next page is already on its way. A caller that must lose nothing has no way to get them back.

The way out is to read the page row by row myself. `zt_curs_plain_row` already returns 1 with a row, 0 at the end, and -1 with an error set. Its result moves past the row in the failure case too, so after a failure I can keep reading. I'll make that function non-static, declare it in the shared header, and write that guarantee into its comment, since the new loop depends on it.

I won't change `fetchall` to skip bad rows, because that would quietly change the default path. Attaching the partial rows to a raised exception would make callers dig through exception attributes. So only when `whole` is true does fetchpage return four items: `(rows, sent, failures, interrupt)`. Each failure is an `(index, error)` pair, where index is the number of good rows before it. That lets a caller put failures back in order. The error is a normalized instance with its traceback attached, which `zt_fetch_exception` builds from the pending error before clearing it. If normalization leaves nothing, None goes in its place.

The loop needs a bound. I'll keep the count that `zt_lib_fetch_page` returns (until now it was only checked for being negative) and run the loop up to and including that count. That leaves room for the final end-of-result read after the page's rows. A MemoryError is not treated as a row failure. It aborts the call, because catching it and then allocating a tuple for it is pointless. A failure to append or build an entry also returns -1 and lets the call raise.

For interrupts I'll use the new `zt_take_interrupt` from the method bookkeeping. It takes whatever a signal handler stored while the library waited, clears it, and returns it normalized with its traceback. It returns nullptr when none is stored or when this call runs inside another method (depth other than 1). In the nested case the interrupt probably stays with the outer method, and fetchpage reports None. Taking the interrupt here should also keep `zt_finish_method` from raising it over the rows, though that is worth confirming in the wrapper.

Tests should pin down several things:
- Without `whole`, the result is still a 2-tuple and a bad row still raises.
- With `whole`, a page with an unconvertible row in the middle returns every other row in order, plus one failure whose index equals the count of rows before it and whose error carries a traceback.
- Several failures in a row get the same index.
- A clean page returns an empty failures list and None for the interrupt.
- An interrupt raised during the wait shows up in the fourth slot and is not raised.
- Once the loop ends, the next fetchpage with the same name and reader picks up the page that was asked for ahead.